When a write waits on a table another client has locked and the command timeout expires, the client gives up, but the server keeps the statement queued. It can still apply once the lock is released. A write the client has abandoned must never land later. The user should be told plainly that the database was busy, and the connection should keep working.

In RunStatement's error path, an error that LostBy does not treat as a lost connection is thrown with the plain ErrorText. A lost connection falls through to the unlock and replay logic. Neither case considers that the server may still hold the statement the client stopped waiting for. A lock wait past CommandTimeout is exactly that case: the write is still queued on the old server thread and will apply when the lock is freed. I take ServerThread before LostBy runs. Once the connection is treated as lost, I call EndAbandoned(thread), which kills that server connection and reports what the statement was doing. This happens before anything is told to the caller or replayed.

Only a Gone result lets the existing replay rules run. Running or WaitingForLock is thrown with AbandonedText, and such a statement must never be replayed. The unlock return stays ahead of that check. A non-lost error now uses StatementErrorText, so a server-side lock timeout or statement limit reads as busy. The test should cover both the server's limit and the client's limit: the message is the busy text, the row never appears after the lock is gone, and a later insert succeeds.